Finding quiet stretches between sounds is slow. Every sample of a long recording is judged on its own, and the split analysis now runs this alongside a split as each buffer comes in. Long stretches of quiet audio should be scanned faster. The result must not change: the stretches, their lengths and the bursts counted must match exactly what the sample-by-sample scan finds, at 16-bit and float depths, whether clicks are passed over or not.

Today Run<Sample> walks every interleaved sample and updates the stretch state one sample at a time. That state includes the last loud position, the edge-block maximum for fLoudestInside, and the burst and guard bookkeeping. Most of the input is quiet, and for a quiet sample little happens except tracking block maxima. So I want to judge a short block at a time where the block allows it. In RunQuiet, a run of quiet samples is handled in bulk. The per-sample path moves into RunPlain, and the work for a loud sample and for crossing an edge block is split out into Loud() and NextBlock() so that both paths share it. m_nBlockSamples holds the block size, with 0 meaning one by one. Keeping the old loop rather than replacing it lets a test compare the two, so I expose UsePlainLoop() to force it.

The edge cases are where blocks and state meet. A block can straddle an edge-block boundary, a feed boundary (buffers can have any length), or a loud sample that must fall back to exact handling. Samples right at the threshold count as quiet, while 584 counts as loud. Float NaN is probably compared so that it counts as quiet, and the bulk path has to treat it exactly as the plain path does. Bursts near the guard size matter when clicks are passed. A test should feed random mixes of these pieces in random buffer sizes to a fast and a plain instance. It should then assert that both give the same stretches, including nBursts.